The metrics tests carry checks that pin down little and leave the zipper tie rule partly open. The random-noise SSIM/DE2000 ordering test only says more noise scores worse, which almost any metric satisfies. The optional shared CIEDE2000 pairs table in the metrics folder duplicates checks the corpus should not have to provide. The zipper tie test tells a diagonal neighbour from a straight one but not which diagonal is chosen. I want the weak and duplicate checks gone, the header to list only what is really read, and the up-left choice pinned exactly.

Today the header says two files are read from DEMOSAIC_METRICS_DIR, expected.tsv and ciede2000-pairs.tsv. Ssim.MoreNoiseScoresLower builds a random 48×40 image, perturbs it by 4 and by 40, and checks only that SSIM falls and DE2000 rises. IndependentFiguresTable.SharedCiede2000PairsToFourDecimals looks for ciede2000-pairs.tsv, skips if it is absent, and otherwise expects 34 rows of seven fields and compares Ciede2000 to four decimals against the last column.

The noise test is an ordering check on random data. It would pass for a broken window, a wrong constant or a wrong weighting, as long as the metric still moves the right way. The deterministic SSIM and DE2000 tests nearby, such as TheInteriorCornerLiesInOneWindowOnly and OneChangedPixelIsAveragedOverTheInterior, already pin exact values. So the noise test adds a seeded random source without pinning anything, and I drop it rather than tighten it. The shared pairs test depends on an optional file in the metrics folder. The published pairs are probably checked elsewhere against a table the tests carry themselves, though I still need to confirm that before deleting this copy. Keeping a second, optional copy means two sources that can drift apart, and one of them silently skips. I remove that test and cut ciede2000-pairs.tsv from the header comment, so the header names only expected.tsv and the conformance images. Nothing else in the file should refer to that file name, but I will search for it. Whatever build configuration or data folder ships the file may also need a look.

For the zipper, Zipper.TiesGoToTheUpLeftNeighbour runs a flat reference against a reconstruction alternating two greys 40 apart. The checkerboard gives 0 and the stripes give 1. That separates diagonal from straight neighbours, because every diagonal neighbour of a checkerboard pixel has the pixel's own grey, and in stripes some straight neighbour differs. But every diagonal behaves the same way, so an implementation that took up-right, down-left or down-right on a tie would also pass. The comment also reads as if the grey shares came from the choice of up-left itself. I will reword it to say the checkerboard and stripe cases hold because of which kind of neighbour is taken.

To pin up-left exactly, I will change one pixel in an otherwise flat 16×14 reconstruction, setting it to 140 at (3,3). That is the first zipper pixel, the top-left of the evaluated area, so it has no evaluated neighbour above or to its left. With up-left taken on ties, the changed pixel counts because its neighbour differs from it. The pixel down-right of it counts too, because its up-left neighbour is the changed one. That makes two pixels out of (16−6)×(14−6). If any other diagonal were taken first, the changed pixel would still count but no evaluated pixel would take it as the tied neighbour, so only one would count. The border of 2 passed to ComputeZipper gives the 3-pixel inset on each side that the denominator assumes.

Edge cases: placing the pixel at the corner is what makes the count differ between diagonals. A pixel in the middle would be the chosen neighbour of exactly one other pixel under any diagonal rule, and the counts would tie. I use EXPECT_DOUBLE_EQ because the share is a ratio. The flat reference keeps every neighbour distance tied at zero, so the tie rule alone decides the result.

After this, the random and Perturbed helpers may have no callers left. I will check whether RandomImage, Perturbed, FourDecimals and the Lab parsing are still used, and remove any that no longer are so the build stays free of unused-function warnings.